Run-length coded BMPs whose height marks them as stored top row first are turned away as unreadable. A few writers produce them, and they should decode to the same picture as their bottom-up equivalents rather than being rejected.

Today RunPen keeps row_ counted from the bottom and always writes into picture_.row(layout_.height - 1 - row_). That is right for ordinary bottom-up run lengths but would flip a top-down file. So pixelsFit guards against it by refusing any RunLength8, RunLength4 or RunLength24 layout with topDown set. The cleaner fix is to let the pen honour layout_.topDown: when it is set, row_ maps straight to y, and otherwise we keep the flip. The rest of the run-length decoding then stays as it is. I'll update the comment on RunPen, since "counted from the bottom" is no longer always true.

Once the pen handles both orders, pixelsFit can drop the !layout.topDown condition and keep only the width-times-height bound against kMostPixelsPerCodedByte times the coded bytes. Delta moves and end-of-line codes that advance row_ probably work unchanged, because row_ stays the count of rows stored so far. I still need to check the end-of-line handling. For the test, I'll add a top-down run-length sample to the BMP decoding suite so it must match the expected quad, which raises the compared count from 39 to 40.